The test support for injected allocation failures has two overlapping ways in: free functions that arm, pause and read a global countdown, and a guard object that swaps in the failing pools, with AllocationFailureRun layered over both. Tests mix them, so whether the countdown is left armed depends on which calls each test remembers. I want AllocationFailureRun to be the only way tests install the failing pools and arm, disarm or inspect the countdown. Existing tests, including the pool test for sizes near 4 GiB, must keep checking the same behaviour.

Today the header exposes AllocationFailures::Arm, Disarm, Pause, Counted and Injected, plus FailingPtrPool, FailingHandlePool and FailingPoolsGuard. AllocationFailureRun already holds a FailingPoolsGuard, but its Disarm only pauses the countdown. The pool test for sizes near 4 GiB builds its own guard and re-arms for each row. It uses failAt 1000 on the oversized rows so that nothing fails, and it checks Counted() for exactly 2 or 0. With that many entry points, any test can leave global state behind.

I'll move the failing pool classes and the countdown state into the source file. AllocationFailureRun will own them through a privately defined Pools struct, so its constructor saves and replaces g_ptrPool and g_handlePool, and its destructor restores them. Only ShouldFail stays public, because the counted allocations call it. The run keeps Arm, Disarm, Armed, Injected and OutstandingBlocks. The other tests that arm the countdown directly, such as the disk service start test, also have to move to a run.

This test then loses Counted and per-row re-arming. It arms once with failAt 1 and persistent, and only learns a yes/no Injected. The injected count is probably not reset between requests, so order matters. The 0xFFFFFFFF and 0xFFFFFFFE requests go first, and Injected must stay false for them because they never reach g_ptrPool. The 8 and 100 requests come after, and Injected must become true. Each request must still return nullptr with ERR_NOTENOUGHMEMORY. Afterwards the block must still report size 8, keep its bytes, and leave zero outstanding blocks once freed.